Reading a plain decimal number is slower than it needs to be. Every literal, even a short one like "3.5" or "12e3", goes through the general route: the text is collected first and then converted separately. The calculator's expression parser also tries the number reader before it checks for a name, so every identifier pays for a number attempt that cannot succeed. Ordinary numbers should be read in one pass and identifiers should skip the number attempt. The values produced, the text consumed and the errors raised must stay exactly as they are now.

ReadReal handles the sign and any special forms, then calls CollectDecimalText to gather the candidate text and ConvertDecimalText to turn it into an Extended. Malformed text goes to RaiseNotFloat. So a short literal is walked once to collect it and again to convert it, with a string_view in between. I want a single-pass reader for the common shape. It needs a leading digit, no more than 19 significant digits so the mantissa fits in a uint64_t, at most three exponent digits, and a net power of ten within ±ExactPowers so that one multiply or divide by PowerOfTen gives the result. Anything outside that shape returns false with the cursor untouched, and the existing path handles it. I prefer this to tuning CollectDecimalText or ConvertDecimalText, because those also carry the general and error cases.

The reader has to stop exactly where CollectDecimalText would stop, and return the same value ConvertDecimalText would. I still need to check both of those against the general path. Leading zeros are not counted as significant. Fraction digits add to the scale whether they are zero or not. If every digit is zero, the value is zero whatever the exponent. If FormatSettings.DecimalSeparator is not '.', the fast reader declines a point. A '.' after an exponent, when the number has no point before it, would probably be collected by the general path and then fail to convert. So in that case the fast reader must decline and let RaiseNotFloat fire as it does now. An exponent marker with no digits gives exponent zero here. I have to confirm the general path takes the same text in that case too.

In the calculator, ParsePrimary currently calls ReadNumber before testing NameStart. No number begins with a name-start byte, so I can move ReadNumber into a final else branch, and names then go straight to label lookup.

Tests should compare the fast and general paths on the same inputs. The cases should include leading zeros, exactly 19 and 20 significant digits, exponents with three and four digits, powers at ±ExactPowers and just beyond, negative exponents, zero mantissas with large exponents, a comma decimal separator, and "1.2.3"-style text. For each, the end cursor and the value should be identical, and errors should be raised in the same places.